The test for opening a document through xdg-open, where an old entry is replaced cleanly, has cluttered setup. It builds paths by hand and repeats work the scratch helper probably already does. It should be trimmed so the intent is clearer. Its behaviour must stay the same.

Right now the test creates a bin directory under the scratch path and only then writes bin/xdg-open into it. It also keeps a separate bin path just to set PATH. Later it writes Manual.desktop and rebuilds that same path from scratch.Path() so it can change the permissions. All of this repeats information that scratch.Write already has, since it returns the path it wrote. I can set PATH from tool.parent_path() and pass the return value of the Manual.desktop write straight to fs::permissions.

Dropping the explicit create_directories is only valid if scratch.Write creates missing parent directories. I still need to check that in the helper before I depend on it. If it does not, the tool write fails and the test breaks right away, which would be obvious. The test's assertions stay as they are. It should still prove that a document opens via the stub xdg-open found on PATH, and that the old, read-write Manual.desktop is replaced. Separately, I'm removing the unused cmath and cstdint includes from another test file as part of the same tidy-up.